Code outside c4_Notifier reads its fields directly (type, index, count, cursor, property, bytes) when it forwards a change to dependents. Those fields should become private so only the notifier can change them. Other code still needs to read the announced change, but read-only.

In c4_DerivedSeq::PreChange, the switch on the incoming notifier reads nf._type, nf._index, nf._count, nf._cursor, nf._propId and nf._bytes directly. It copies them onto a new notifier it starts for its own dependents. c4_FilterSeq::StartOwnChange does the same thing. This only compiles because the fields sit above the private section of c4_Notifier. I want to move them below the private: label next to Notify and Finish, and give the class const readers: Type, Index, PropId, Count, Cursor and Bytes.

I prefer this to making c4_DerivedSeq a friend. A friend could still write the fields, and every derived sequence would need the same exception. Here the code only reads, so read-only access is enough. Cursor keeps returning a non-const pointer, because the callers dereference it to pass the c4_Cursor on to the Start calls. Behaviour should not change at all: each kind still calls the same Start call with the same arguments. I still need to check for any other code that reads the fields directly. The existing notification tests should pass as they are.